Several small behaviours of the main form around disk and file browsing are not pinned down and seem to go wrong. Switching drive should clear any chosen multiplexer type and channel so the new disk starts fresh. Refilling the disk list, for example after switching to NTSC dates, should keep the selected entry. "Export all" should stay disabled when nothing exportable is loaded: after opening files, and on a 5802 disk. Going to File Mode and back to Disk Mode on a 5802 disk should show the filter's 5802 list again and leave the ordinary disk list hidden and empty.

The form tests already check that opening files fills lstvwRec with two rows, that picking a second drive through cboDrive keeps CurDisk at 0 with the same start times and index counts, and that an NTSC refill via FillDiskList(-1) writes dates month first. None of them says what happens to the viewing state around those actions. So a stale MuxType or SelChannel left over from an earlier disk, a refill that drops the selection, or ExportAll1 being enabled when there is nothing to export would all pass. I want the tests to state the intended behaviour, and the form code probably needs matching fixes, which I still have to check against the actual handlers.

For the drive switch I set MuxType to 2 and SelChannel to 3 before emitting activated(1), then expect 0u and 0. Using values other than zero makes sure the reset really happens and is not just the default. For the refill I click row 1 in the date column through the viewport, using visualRect for the position, so the selection goes through the same path a user's click does. I check that CurEntry becomes 1 before switching VideoStandard. After the refill, CurEntry and selectedRow must both still be 1. Checking only one of them would let the model index and the widget selection drift apart.

The 5802 case matters most. After choosing rgDiskRecType 0 the all-list is visible, and ExportAll1 must be disabled there too. Then I choose filter 1, click FileMode and expect neither 5802 list to be visible. Clicking DiskMode again should bring back listView5802All, not listView5802Alarm, because the filter was last set so that the all-list showed. I am inferring that from the earlier assertion, so I should confirm how filter 1 maps to the lists. DisklstvwRec must stay hidden with zero rows, and the 5802 list must keep its two rows. Without this check, a mode round trip that rebuilds the ordinary disk list from 5802 data, or empties the 5802 model, would go unnoticed.

Alongside this, the scan tests get a case where a row's LastSector points at an unwritten block. Its header lists no pictures, so the scan must not take an end time from it. lastRepairedEnd still reports 400000, and the row keeps the year 2200 and minute 9 that were set on it. It is a separate guard, but it follows the same aim of not letting invalid data overwrite state. The existing rescan that finds a default disk still follows the new 5802 checks unchanged.